The menu and tray command code decodes its own arguments. Menu kinds, predefined items, native icon names, icon values, item specs, new-menu options, positions and tray options are all parsed inside the command files, against the menu model's own enums. So what a page may send cannot be checked or reused without pulling in the menu model. Argument decoding should live in a shared argument layer with its own notion of what pages send. The commands should only turn those values into model values and act. Pages must see the same accepted input and the same error messages as today.

Today this file holds two jobs. Its anonymous namespace has the kNativeIcons table and the per-form readers predefined_form, check_form, icon_form, submenu_form and plain_form. After the namespace come the ArgDecoder specializations for MenuKind, NativeIconName, IconValue, PredefinedSpec, ExistingEntry, MenuItemSpec, NewMenuOptions and MenuPosition. The tray commands file has the TrayOptionsArg decoder in the same way. These decoders produce MenuKind and PredefinedItem directly, through menu_kind_from_name and predefined_item_from_name. That ties argument parsing to the menu model. It is also why this file includes fmt/ranges.h and json_text.h just to build error text.

I want parsing to sit in the argument layer, which other files already include as command_args/args.h. That layer should not depend on app/menu. So the decoded specs carry their own enums, MenuItemKind and PredefinedMenuItem, and the commands convert at the boundary. I add model_kind and model_item here. Each goes through the variant's name: menu_item_kind_name then menu_kind_from_name, or predefined_menu_item_name then predefined_item_from_name. A hand-written switch would also work. But the names are already the shared vocabulary of the wire and the model, and the lookup functions exist, so going by name keeps one table of truth. If the lookup fails, it means the two enums have drifted apart. That is a programmer error, not bad input, since the decoder already rejected unknown names. So a PELORIN_CHECK is right rather than a Result.

Every place that used a decoded kind or item directly now converts first. read_object_ref and read_new map the kind. make_predefined maps the item for options.predefined and compares against PredefinedMenuItem::About before reading the about info. make_entry still rejects an existing entry of kind Menu with "Unexpected menu kind", now testing MenuItemKind::Menu, and converts before find_object. find_menu_for_tray converts once, then checks against kContainers and looks up with the same value. The remove command converts the item's kind. The fmt/ranges.h and json_text.h includes go away, and base/check.h comes in.

While I am here, menu_row moves onto the same lookup-then-act shape the tray rows are taking. The menu commands have no target in their arguments: the target is the calling web view's menus. So the lookup reads a std::monostate and resolves it with context_of. The reader still turns CommandArgs into a MenuAction, and the action wraps its Json in a Reply. Before, the arguments were read before context_of was called. Whether target_row keeps that order, and so which error wins when both fail, still needs a look.

Edge cases: the About variant with a null or object body, the untagged item forms tried in order (predefined, check, icon, submenu, plain), and a two-element array for existing entries. These all move with the decoders, and their messages must not change. The menu/tray layer has to be left with no decoder the other code still relies on. Call sites of is_native_icon_name and kNoMenuItemForm probably need a look too.

Tests should pin down several things. Every MenuItemKind and every PredefinedMenuItem converts without tripping the check. Decoding errors read the same as before, such as "unknown variant `X`, expected …" for kinds and native icons. An existing entry of kind Menu is still refused inside items. About still carries its info. Tray creation with a menu reference of a non-container kind still fails.